While playing, there is no easy way to see where else the symbol under the cursor appears, either as a piece or as a mark. In Crystal Ball mode, a trial that clashes with a given or with another trial looks the same as a sound one. Players want matching pieces and marks lit up, clashing trials framed, and trials clearly outlined so they read even without colour.

Right now DrawSquare takes only the cell. It draws the square's piece or its marks with nothing extra, and the header's depth list ends with sections, Crystal Ball backgrounds, lines, squares, falling pieces and the side panel. To highlight a symbol's marks, each square has to know which symbol is being matched. So I'm giving DrawSquare an int highlightSymbol that defaults to 0, meaning nothing is highlighted. That keeps every existing caller working. DrawBoard works out the matches and that symbol afresh every frame, and only when highlighting is switched on in the mark settings, the game screen is active, and the cursor is on the board.

The new elements need their own depths. The match highlight sits at -5.4, in front of the trial background at -5.5 but behind the lines at -5. The dashed outline and the conflict frame go over the square's edge at 0.5 and 0.6, which puts them in front of the pieces but behind falling pieces at 1. I'm updating the header comment to record these layers. Screenshot scenes should pin down both looks: a cursor on a given with marks filled in, and trials that clash with a given and with each other next to a sound trial and a square that is only marked.